The test helper header that holds an flock in a separate process doesn't match the project's formatting style. Its include grouping, constructor parameter wrapping and namespace-closing comment differ from what the formatter produces. Bring the header in line so formatting checks pass and future diffs stay clean.

This header defines ScopedLockHolder in pnix::test. It puts the C system headers (fcntl.h, signal.h, sys/file.h, sys/wait.h, unistd.h) in one block and chrono and filesystem in a separate block after a blank line. The constructor's parameters wrap with alignment to the opening parenthesis. The closing namespace comment has two spaces before the slashes. All of that is probably what our formatter rejects: it wants one sorted include block, wrapping that breaks after the open parenthesis, and a single space before trailing comments.

The change is whitespace and ordering only. Merging chrono and filesystem alphabetically into the single block is harmless, since these headers don't depend on each other's order. Nothing about behaviour changes: the pipe handshake, the default four-second limit and m_locked all stay as they are. No new test is needed, though the existing lock tests should still build and pass, and re-running the formatter should leave the file untouched.